Shutting the library down is a hand-maintained chain of per-module release calls (releaseDevice, releaseOffscreenTarget, releaseModelBuffers, releaseAllModels, releaseKeyboard…) that CleanupDevice has to run in the right order. Adding a module, or getting the order wrong, can release a device object after its device is gone. I want CleanupDevice to release everything a device owns in one reliable order, the device last. It must still keep the state that is meant to outlive cleanup.

Today this header exposes releaseDevice as the last step of CleanupDevice. It frees the screen's depth buffer and views, the swap chain, the context and the device. It relies on every other module having already called its own release function. The comment on createDeviceAndScreenTargets also says partly built objects wait for releaseDevice. The ordering lives only in CleanupDevice's code and in comments, and that is the fragile part.

I'm turning each module's device-owned state into a plain struct of unique_ptrs. The init/cleanup file then holds them all in one aggregate, declared in creation order with DeviceState first. Destroying it releases everything in reverse, so the device goes last. Settings that must survive cleanup, like screen size, camera and the keyboard counters, go in a separate lasting aggregate. DeviceState's members need to be in target-before-view order, and I'll document that on the struct. releaseDevice goes away, and its callers, including tests that called releaseKeyboard, switch to CleanupDevice. Tests should check that cleanup without a device, or after a partial init, works, and that the keyboard counters survive.